The launcher badge receives the store's "99+"-style label and parses it back into a number, so any unread total of 100 or more reaches the dock as 100. The dock draws its own number and needs the real total, with zero or negative meaning no badge. Separately, a notice repeated with the same Hangul text, once precomposed and once decomposed, probably shows as a new notice, although a room treats the two spellings as the same title. Both should behave as users expect.

Today the store turns a total into a label with `LocalStore::badgeLabel`. Zero and negative totals give an empty string, 1 to 99 give the digits, and anything from 100 up gives "99+". `LauncherBadge` takes that label through `setLabel` and turns it back into a count. By the old launcher tests, "99+" becomes 100, and "new", "0" and "-3" all become 0 with the badge hidden. The cap belongs to in-app text, but the dock prints its own number, so the round trip through a string only loses information. I'll have the launcher take the total directly through `setCount`. It keeps positive totals as they are, clamps negatives to 0, and sends count-visible false for zero.

Once the launcher no longer reads a label, the store's label helper probably has no job left on that path. I'll drop its table test from the store-state tests and the header comment that lists it. I still need to check whether any in-app view uses the "99+" text before I delete the function itself. The launcher test becomes a total-to-count table. It needs a row for 0, a row for 1, a row well above 99 to pin down that there is no cap, and a row for -3. The every-change and unreachable-bus tests switch to `setCount` as well.

For notices, `showNotice` already counts a repeat of the same text only once. I want the same to hold when the second call carries the same Hangul in decomposition form D, matching how a room compares titles. So the comparison should use a normalized form of the text, most likely C, not the raw string. The notice test should call it precomposed twice and then decomposed, expect a count of 1, and then check that a genuinely different text still replaces the notice.